The tool settings code still uses names that say nothing to a reader. The side-menu font sample is a member called Label7. The two handlers for the Tool Style and Menu Config check boxes are called SetVis and SetOpt. Comments refer to Picture1, Shape1, Check3 and Command23, and the designer window's widgets have names of the same kind. Anyone reading or testing the model has to work out what each of these means. I want every public member and method named for its purpose, and the comments rewritten to match. Behaviour must stay exactly as it is today.

ToolSettings keeps the side-menu sample look in a FontLook member named Label7. LoadFrame fills it from SideMenuLook, and SideMenuFont opens the font dialog on it, replaces it with the user's pick, and copies each field into the ProjectModel's SideMenu* settings. SetVis stores the handle and border visibility on Frame and in project_.ToolsBorder. SetOpt returns early while loading and otherwise stores the top, side and button menu flags. None of these names tell you what they do. You only learn that Label7 is the side-menu example from a trailing comment.

My plan is a straight rename with no change in logic. Label7 becomes SideMenuExample, SetVis becomes ApplyStyleChecks, and SetOpt becomes ApplyMenuChecks. The new method names say they take the state of the page's check boxes and apply it. I considered names like SetHandlesAndBorder, but the check-box names match how the pages call these methods and read better at those call sites. I am leaving Qlcap alone for now to keep this change focused, though it is probably the next one to rename.

The header has to change with the source: the declarations and the member, plus the comments that mention Picture1, Shape1, Check3–5 and the Command numbers in ColourButton. Those comments should describe what each item is. The Qt page builder reaches through the window to SSTab1, Label7, i1–i3 and similar widgets, so the window's members need renaming too. I will keep the Qt objectName strings such as "Command1" and "Label8" unchanged, because lookups like findChild on "Frame1" probably depend on them. Every caller of SetVis and SetOpt in the UI glue still needs a look so it compiles against the new names.

The existing tests should pass unchanged apart from the renames. ApplyStyleChecks must still set HandlesVisible and BorderVisible and store ToolsBorder. ApplyMenuChecks must store nothing when loading is true and all three flags otherwise. SideMenuFont must leave SideMenuExample and the project alone on cancel and copy the alignment on accept. The test names and one comment still mention SetVis, SetOpt and Label7, which is worth tidying.